The view tests keep a separate test that only checks that cell texts fit their columns. That test belongs with the column-width test. It checks that the widest frequency text fits column 0, that "QT/DQT" fits column 7, and that the row label "B 128" fits the vertical header. These width expectations should sit next to the test of how columns share the window, so all the column-sizing behaviour is described and checked in one place.

Right now cellsAreNotClipped builds its own ViewFixture and measures three texts against the table's font metrics. The first is "145.12500", which must be narrower than columnWidth(0). The second is "QT/DQT", which must be narrower than columnWidth(7). The third is "B 128", measured with the vertical header's font, which must be narrower than the header's width. Separately, columnsShareTheWidth checks ShareColumnWidths on fixed minimums and then builds a ViewFixture of its own. It takes columnWidth(0) in the default window as "narrow" and then resizes the view to 1600 by 560.

The clipping checks are really part of the same statement: in a narrow window the columns keep minimum widths that are wide enough for their texts. So I am moving the three checks into columnsShareTheWidth, right after its fixture is built and before "narrow" is recorded. I am also extending the test's comment to say the minimum widths fit the texts. That removes one fixture construction and keeps the assertions at the exact size they test, the initial narrow window. Placing them after the resize would only check the wide case, which is weaker.

Nothing else in this file should need to change. The helpers, including table() and the header access, stay as they are. The test must still pin down all three strings strictly below the widths, with the fonts each was measured in before: the table font for the two cell texts and the vertical header font for the row label.